Several files each define their own private helper for turning an object pointer into a `PyObject*`. These go by different names (`as_obj`, `obj`), have different parameter types, and one uses a different cast. We want a single shared conversion used the same way everywhere, so the duplicates stop drifting apart and stop clashing.

This file calls `as_obj` in two places: in `as_integer_ratio`, when wrapping the fresh mpz that becomes the denominator `one`, and in `small_mpz`, when returning `r`. `as_obj` is an inline `reinterpret_cast` from `MPZ_Object*`. Elsewhere there are similar copies: `obj(void*)` in the mathfn namespace, a pair of anonymous-namespace `obj` overloads for `MPZ_Object*` and `MPQ_Object*`, and a `static_cast` version taking `void*`. Keeping them all means overlapping names in nested namespaces and slightly different behaviour.

I am dropping every local copy and switching both call sites here to `obj`, which I expect to come from one shared header. I still need to check that this file includes that header and that `obj` accepts an `MPZ_Object*`. Removing the file-local `obj` in the other file also frees that name, which is probably why its `small_int` is renamed to `fits_c_int`. Behaviour should not change. A test should confirm that `as_integer_ratio` still returns `(self, 1)` and that `small_mpz` still gives correct values.